In packed-media builds the stone placement sound still ships as a whole WAV file and is parsed at run time, which adds weight to the download. The packed media should carry only the sound's samples, channels and rate, and the stone sound should play as before.

Today `StoneSoundSamples` runs `DecodeWaveSamples` on `FindResource("WAV_SETSTONE")` and keeps the result in a function-local static. In packed builds that lookup still returns `kWAV_SETSTONE`, the full file. I want the packer to have decoded it already, leaving 8-bit PCM plus channels and rate. A small `PackedSound` struct, returned by `StoneSoundPacked()` and declared in this header under `PELMORAT_PACKED_MEDIA`, is enough. The header also documents that `FindResource("WAV_SETSTONE")` returns empty there, and the resource lookup skips the name under that macro. Widening to 16-bit is cheap: `(b - 128) * 256` maps 0 to -32768, 128 to 0 and 255 to 32512.

Hosts keep the returned samples by address, so I make the static a never-freed heap object. That way exit-time destruction cannot leave them a dangling pointer. `PlayStoneSound` stops skipping empty sounds. Every host's `PlaySamples` probably needs a look to confirm it tolerates an empty buffer, since non-packed decoding can still fail. Tests should pin down the conversion endpoints, the channels and rate carried over, a stable address across calls, and the empty lookup in packed builds.